The RTF reader now reads tables as real rows of cells rather than tabbed paragraphs, but the sample inputs used to exercise it still hold only runs of formatted text and a long plain preface. None of the table reading, including cell borders, cells with several paragraphs, tables inside cells and badly formed rows, gets exercised by them. I want the RTF samples to include a sizeable document with tables as Word writes them, plus rows that break a table's rules, so this new reading path is covered too.

Today `RtfSeeds` builds two inputs: "many-runs.rtf", a font and colour table followed by paragraphs of many short runs, and "long-plain.txt", about 64 KiB of plain lines. Neither contains `\trowd`, `\cellx`, `\intbl`, `\cell` or `\row`. The reader now keeps a paragraph in a table with its row until the row ends, reads cell frames from the border words, reads a row left without its end as text, and reads a table within a cell as its text. Nothing in these samples reaches any of that.

I'll add a third input, "tables.rtf", built in a loop like the other two, and make it large enough to matter: 600 rows. Each row has between 2 and 6 columns (2 plus r mod 5), with evenly spaced `\cellx` edges inside 9000 twips. Roughly two cells in three get a frame: top and left as `\brdrs` with `\brdrw10`, bottom as `\brdrdb` with no width, right as `\brdrnone`. That covers a drawn side with a width, a drawn side without one, and a side named but not drawn. Following Word's habit, each row's definition comes before its cells and again just before `\row`, because the reader notes that a row's edges may be given only at its end. The second cell of every row has two paragraphs and a tab. Every 50th row (r mod 50 equal to 7) puts a nested table in its first cell, written with `\itap2`, `\nestcell`, `\*\nesttableprops` and `\nestrow` plus a `\nonesttables` fallback. Every 40 rows a plain paragraph ends one table and starts another.

At the end I append rows that break the rules on purpose: an `\intbl` cell and `\row` with no definition, edges that go back (3000 then 2000), one edge with two cells, and a last row with no `\row` before the closing brace. These should hit the reader's fallbacks, which probably turn such rows into text or fix their edges up. I'd rather spell them out than hope a mutator stumbles on them.

I considered putting tables into "many-runs.rtf". A separate input keeps that one focused on run switching and makes the table cost show up on its own. The comment above `RtfSeeds` needs a note about the tables. Whatever consumes these seeds should just see one more named entry. When I test, I want the tables input to be read without the reader giving up. I also want the malformed tail not to trip the checks on table shape that come after `Normalize`, meaning ascending edges and at most 64 columns.